The write-filter pool case holds nearly 200 write filters at once, all waiting for a gate before writing their input out. Today each of them polls for the gate, so the case's load grows with the number of waiting filters and can slow or stall the very server it checks. If the case fails partway, nothing opens the gate and the filters are left waiting. The 132 root writes also each go through a separate put process. The case should hold its filters without polling, always release them however it ends, and drive the root writes with less overhead.

Right now the server is configured with gated_write_filter(), and the gate is a plain file that the case creates near the end with dwt::write_file("gate", ...). I take it the filters notice the gate by checking for that file in a loop. With 132 root writes, the holders and the newcomer, close to 200 filters are alive together, and the case's own comment says it is meant to run into the time limit on a broken tree. Polling from all of them adds a lot of noise to a measurement about pool behaviour. And because the gate file is only written on the success path, an early failed check leaves every filter waiting.

I want a gate that costs nothing while closed. A fifo suits this. Each filter script runs `read go < gate.fifo`, which blocks in the kernel until a writer exists and a line is there, and then runs `exec cat` into out/<path>. I create the fifo with mkfifo and then chmod it to 0644, because the umask may strip the mode and the filters run under other uids. They only need to read it. The script is written with script() and the absolute paths from dwt::here(), and the server line is spelled inline as "w/ wfilter w/ <script> %s". The old helper is no longer used here. Whether other cases still need it is something I still have to check.

Opening the gate is done by a small local struct. open_it() opens the fifo O_RDWR, so the open does not block even when no reader is present. It then writes 1000 newlines. Each shell read takes one line, so every current and later filter gets its own, and the count is well above the number of filters. Holding the fd open keeps a writer present for filters that start later. The destructor calls open_it() and then closes the fd. That way a failing check that unwinds the case still releases the filters instead of leaving them stuck. open_it() does nothing if the gate is already open, so the explicit call where the gate file used to be written and the destructor call can both run without harm. If the final close happens with readers still blocked, they see EOF. The script goes on to cat either way, since read's status is not checked.

For the 132 root writes I create the client before the loop instead of after the newcomer. Each write then goes directly through open_path with vudex::FWRITE, c.write and c.release, with no put_as process spawned and waited on each time. The later serve_once call keeps the same client. I check the open error, the write result, the written byte count and the release result, so a short write is caught too.

The case should still pin down the same things. All filters stay alive while gated. The newcomer's read filter, file and put are served at once. After the gate opens, providers_of(s.pid()) falls to zero. Every accepted name's out file holds exactly its name followed by a newline.